When the recorder starts and finds no interface, it only says "Kein Interface an COM1 und COM2", and choosing COM1 or COM2 later gives no feedback at all. The user cannot tell why a port failed, for example whether it could not be opened or a line did not read back as expected, and has no obvious way to test a port again. Each port button should carry what its last check found, the user should be able to right-click a port to select it or test it again, and the no-interface message should point the user there.

Right now FormCreate calls I2C_FindPort(0) and on a result of 0 shows kNoInterface with nothing else. The two click handlers call I2C_FindPort with their port and discard the outcome. The only diagnosis is I2C_Error, which holds just the most recent check. After a search over both ports it describes only the last port tried, so it cannot explain both. I2C_Init therefore has to store its result per port in I2C_PortError. The form then reads that entry after each check and passes it to a small status object, together with a mark taken just before the check, so that a stale entry from an earlier run is not taken as fresh. show_message gets a third, informative argument, and the test doubles change to match.

There are a few edge cases. When FormCreate finds the interface on port 1, port 2 was probably never tried, so I record port 2 only if the result is not 1. Clicking in the menu on a port that is not selected should just check its radio button. That fires the existing handler, and calling the handler as well would test the port twice. Only the port that is already selected gets tested directly. The menu needs the buttons, so I build it after setupUi. The status object depends on services_, which is declared before it, so it can be built in the initializer list. Whether the menu's raw pointer is owned through Qt parenting still needs a look. After every check the tooltips are refreshed.

The form test should pin down three things. The no-interface box still shows its text with only an Ok button. Its informative text reads "Rechtsklick auf COM1 oder COM2: Schnittstelle wählen." and is shown in plain text, because device names are not markup. The start label keeps its time. The other fixtures only need the new signature and an empty ports entry.